When a computed row arrives in several parts, the values of its last part are first copied, one pointer per column, into a column-wide array inside the row collector. Only then is the row handed to the callback. This costs a copy on every row. It also keeps a view that points into the collector's own storage. The check on the last part is loose: it may start anywhere and cover fewer columns than remain, so slots from an earlier row can be read again. The last part should be read where SQLite already holds it, and it should be accepted only when it covers exactly the remaining columns.

Today `ComputedRows` receives a row in parts of up to `kRowPartValues` values. The earlier parts have their text copied into `m_keptBytes`, with views in `m_kept`, because those values are gone once the function returns. The last part is not copied as text. Instead each `argv[i]` pointer is stored in `m_values` at its column index, and `m_onRow` is then called with `m_view`. `m_view` is a `SqlRowView` built once over `m_values.data()` and `m_kept.data()`. So every row pays a pointer copy into a vector as wide as the whole row. The collector also carries a view that points into its own members, which is fragile if the object is ever copied or moved. The last-part check only tests `first + argc` against the full column count. A last part that starts early or ends short is accepted, and the `m_values` slots it leaves untouched still hold pointers from an earlier call.

The values of the last part are valid exactly while the callback runs, and they are contiguous in `argv`. So I can build the `SqlRowView` on the spot from `argv`, the column count and the kept views, and call `m_onRow` right away. That drops both `m_values` and `m_view`. The collector only needs to remember the column count, which it used to read off `m_values.size()`. The other option is to keep `m_values` and reuse it. That keeps the copy and the self-referencing view, and it buys nothing.

This changes the meaning of the values array the view holds. It no longer spans every column with the kept ones unused. It starts at the first column after the kept ones. So `bytesAt` and `setTexts` must index with `column - m_keptCount` when they read from `m_values`. The path through `sqlite3_column_value` still uses the plain column. The constructor comment in the header has to say the same thing. Callers that pass no kept columns see no difference, because the offset is zero. Any other caller that passes a nonzero `keptCount` still needs a look, since it would have to pass a shifted array now.

Because the view now assumes the array begins at `kept`, the last part must start exactly at `m_kept.size()` and end exactly at the column count. Anything else returns false instead of calling back. The earlier parts keep their bound of `first + argc` against `kept`. When the row has no more columns than `kRowPartValues`, kept is zero and the single part must cover every column from zero.

Tests should cover several cases. A row wider than `kRowPartValues` must read back correctly, with particular care at the boundary column `kept` and the one before it, through both `bytesAt` and `setTexts`. NULLs should be checked in both halves. A narrow row that arrives in a single part should work. A last part with a wrong `first` or a short `argc` should make the call report failure without invoking the callback.